Looking up whether a binary image has already been tried is slow on large images, because its key is built by hashing one byte at a time. That cost is paid on every lookup and every add. The key should be much cheaper to compute but still spread well, so that different images keep getting different keys.

Right now `key` seeds with the FNV offset, mixes in rows and cols, and then runs every byte through an XOR and a multiply by the FNV prime. That is one serial multiply per pixel. The map stores only the 64-bit key, so a collision would hand back another image's result. Keying is therefore about speed, but mixing quality still matters.

I want to read each row eight bytes at a time. I go row by row through `ptr` because the Mat may not be continuous. I use `memcpy` so alignment and aliasing don't matter, and I finish any leftover bytes of the row one by one. With whole words, the FNV prime is a poor fit: a multiply only carries bits upward, so a change in a word's high bytes never reaches the low bits, and those are probably what the buckets use. So I multiply by the odd 0x9E3779B97F4A7C15 and fold the high half down after each step.

I need to make sure `<cstring>` is included. The keys change, so I should check that nothing keeps them beyond the process.

A test should cover:
- equal images giving equal keys;
- a single flipped byte in each position of a word, and in the tail, changing the key;
- the same bytes in a different shape giving different keys;
- widths under eight.